When the PBX misses a single wake-up because it did not receive it in time, the front-desk room summary does not mention it. Staff cannot see that a guest's alarm never rang. The room summary should name the missed single wake-up by its time, on its own line under the room's wake-up line. This would warn the desk before the guest complains.

Today the view's summary for a selected room cell lists the PBX apparatus and then the wake-up line, for example "Sveglia: Singola, 07:05". It says nothing about a single wake-up the engine kept as missed. The extension tables probably now read a room's missedWakeUp together with its states, so the view can show it: when the room has one, I add a line right after the wake-up line, such as "Sveglia singola delle 09:51 persa". The time comes from the hour and minute bytes of the stored record. I put it on its own line rather than folding it into the wake-up line, because the current wake-up may already be something else, such as off or a new daily one.

In the existing summary test I store a missed wake-up for room 101's extension with OweToPbx and kind kMissedWakeUp, then reload the extension states and reselect the cell. The test checks that line 4 still starts with "Sveglia: " and that line 5 is the missed line. The existing check stays in place: a room whose extension was not read shows neither line. It runs after the tables are cleared, so the missed line must depend on the loaded state.